Each statement should say who it is addressed to: a person's "First Last", or nobody when it is for the studio itself. The check of the statements' combined total against the summary report's approximate total due should also be available as its own sentence for other outputs to show.

Today a CStatement carries only its slice of CStatements::lines (firstLine, lineCount) and totalCents. Anything that wants the recipient has to work it out again from the lines. The check against the report exists only at the end of the rendered last page. I will store the addressee once, when the statements are built, as "First Last", and leave it empty for the studio's statement so callers can tell the two apart without a separate flag. I will also expose a StatementsCheckText function that returns either the agreement sentence, such as "Check: equal to the summary report's approximate total due, 2307.50.", or the reason the totals do not agree. The rendering will then print that same sentence instead of composing its own.

The report builder now records typed rows, including a Total row whose amount is kept apart from its text. The check can probably read that amount directly rather than parsing the formatted line. That Total row exists only when prices are shown. The check therefore has to explain itself when there is no report total to compare against, and also when the totals differ. Tests should cover the equal case with CentsText formatting, a mismatch, hidden prices, and the addressee being empty for the studio and filled for a person.